JGameConfig's header declares its static settings as C++17 inline static members with in-class initializers. The config must build under compilers or language modes older than C++17. Values, defaults and behaviour must stay exactly the same.

The class in the header holds every setting (game id, name, money, clothes, coin counts, social links and infos, and the list of missing required keys) as `static inline` data members. That form needs C++17. Under an older standard the declarations don't compile. Defining them in the header was also the reason no out-of-line definitions existed anywhere. I'll reduce the header to plain `static` declarations and put one definition of each member in this source file, inside namespace marbek, before the anonymous namespace.

The defaults have to carry over exactly: the ints are 0 and `_fullEdition` is false. The strings and vectors are default-constructed, so they stay empty.

Once the definitions move into a translation unit, static-initialization order across files becomes a concern. If any code in another file's static initializers reads these members, it needs a check. The ints and bool are constant-initialized, but the strings and vectors are dynamically initialized. A build with `-std=c++14` that links and runs the existing config loading and `clear()` paths would confirm nothing has shifted.